The program's texts are German only. Today just Qt's own strings (file dialog labels, standard buttons) follow a German desktop, while the program's own messages, window texts and command-line help stay hard-coded German. An English-speaking user cannot get an English interface.

The wanted outcome: one language choice drives Qt's texts, the program's window texts and core messages alike. The choice can come from the interface language or from `--lang de|en`. German stays the source and the fallback. If the English texts cannot be found, the program still works, in German. A test should confirm all this.

Right now the test only checks that `InstallQtTranslations` loads Qt's German catalogue for a German locale. Afterwards, "Look in:" and "Cancel" come back translated. Nothing covers the program's own strings. The core code writes German literals directly, for messages like "Gerät lesen beendet.", and the form texts are German too. To offer English, every text needs one path: core strings through `Tr(context, german)`, form texts through `QCoreApplication::translate`. Both must take the same language at the same moment. Keeping a Qt-only installer beside a separate mechanism for core strings would let the two disagree. So I'm replacing the Qt-only installer with one scoped object, `ProgramTexts`, built from a `Language` and a texts folder. While it lives, it installs Qt's catalogue, the program's Qt catalogue and the core lookup. When it is destroyed, everything returns to German.

The main edge cases are the fallbacks. A string with no English entry, such as a bare "Gerät", must come back as the German text rather than empty. A missing folder must not break anything: `Complete()` reports false, and `Tr` keeps returning German. The scoping matters too. After the English object goes out of scope, both `Tr` and `translate("frmMain", "&Öffnen")` must be German again. Otherwise tests that check German messages would depend on the order they run in. The test takes the folder from `NIVO_TEST_TEXTS`, which probably has to be defined in the build for this test target.

Several other places follow from this. The GUI entry point takes `--lang` and passes the language into its command-line setup, which becomes language-aware, and the help texts go through `Tr`. The CLI context carries a `Language`. The list output adds English captions for parameters but keeps the German keys as paths, so scripts keep working. Window tests get an English-texts helper. The test itself checks, in order: German Qt strings plus a German core string; English Qt and form strings plus an English core string with the untranslated fallback; German restored once the scopes end; and the missing-folder case.